The command-line round-trip test exports and re-imports a button ring only through a plain ASCII file name ("ring 1.json"). Many users keep files under Chinese-named folders or use Chinese file names, so the test should prove that --export and --import both work when the target name holds non-ASCII characters as well as a space. Today that case is never exercised.

The test ExportThenImportIntoAFreshStoreReproducesTheRing adds four buttons to store a and exports all five of its buttons with --export, quoting a.File("ring 1.json"). It checks the bilingual summary, reads the JSON back to confirm %USERPROFILE% was substituted, and imports the same file into store b. The space in the name already tests quoting, but every character is ASCII. A bug in how the wide argument is passed, how the path is opened for writing, or how the import side reads it back would go unnoticed. I switch the name to L"按钮 1.json". I build it as a std::filesystem::path from a.Path() / L"…" rather than through a.File, because a.File is given a narrow literal and I probably cannot hand it a wide Chinese name cleanly.

I keep the path in one local variable and use it for all three places: export, ReadAll(file.wstring()) and import. That way they cannot drift apart. The space stays in the name, so Quoted still has to do its job. The assertions stay as they are: "已导出 5 个按钮" and "Exported 5 buttons", the %USERPROFILE% form in the JSON, the absence of the raw profile directory, and on import "导入 4 个按钮" with "跳过第 1 项". The test should now pin down that a Chinese, space-containing path survives command-line parsing, file creation and reading on both sides.